The nested struct that TOptionsPage::FinishPage returns, holding the Back and Process buttons, is named TFoot. The leading "T" is meant for top-level classes, so for a nested struct it is noise and jars with the surrounding naming. The struct should get a plain name, with no change in behaviour.

TOptionsPage declares a nested struct with two QPushButton pointers, back and process. FinishPage returns it, and the page keeps a copy in foot_. The struct is currently called TFoot, but it is already scoped as TOptionsPage::, so the T prefix adds nothing. I rename it to Foot. I am not changing it into a pair or tuple, because the named fields back and process make the call sites read clearly.

Every spelling of the type has to follow the rename. In the header that means the struct itself, FinishPage's return type and the foot_ member. In the implementation it is the out-of-line return type TOptionsPage::Foot and the local variable. The subclasses also need it: TVectorOptionsPage and TRasterOptionsPage both declare const TFoot foot. Any other users should turn up with a project-wide search. This is a pure rename, so no test changes are needed beyond making sure everything still compiles.